The data-driven tests for PDU decoding have grown rows that mostly repeat what neighbouring rows already check: a second hex-case octet, a second empty UCS2 input, another short odd-length sender, a second class in data-coding group 1111, a plain two-character UCS2 message next to richer UCS2 rows, and similar. The tables are harder to read and maintain. I want them trimmed to rows that each pin down a distinct behaviour, with every decoding rule the suite guards today still guarded by a remaining row. The related test suites are being trimmed the same way.

The tables in this test class cover the octet helpers (intAt, byteAt, bcdAt), UCS2 text decoding, sender-address parsing through ucs2Row, the data-coding-scheme breakdown, and the full joining of delivered parts. Several rows carry little weight of their own. In the octet table, "upper-case octet" reads "0A9F" at position 2. "lower-case octet" reads "0a9f" at position 0, which adds only the hex case. The remaining rows cover swapped BCD, a negative position and text that ends inside an octet.

Two pairs of rows overlap. In the UCS2 text table, a row just before the pair-that-is-not-hexadecimal case already expects an empty string, so "UCS2, empty" with empty input probably repeats it. In the sender rows, "short code sender" (05811021F3 to 01123) is an odd digit count with F padding. "international sender, no plus sign" covers that with its trailing F8, and "even number of sender digits" covers the other parity.

The data-coding table keeps "class 0 (flash) 7-bit, group 1111" and "class 2 8-bit, group 1111". So "class 1 7-bit, group 1111" (0xF1) is the one I can drop without losing the 1111 group. "automatic deletion compressed" (0x60) needs more care. It is the only row in this table that expects the compressed flag true. Before dropping it I still need to check that compression is asserted somewhere else, or accept that the compressed bit of the automatic-deletion group goes unpinned.

In the join table, "UCS2 Chinese" decodes 4F60597D as a single part. "UCS2 emoji and text" already drives the single-part UCS2 path, and the multipart row yields 你😀好 from the same code units, so the Chinese row adds nothing. "no service-centre address" prefixes "00" to a deliverRaw built with an empty final argument. Whether another row exercises a zero-length SMSC field still needs a look; if none does, that row stays. The same applies to the lower-case octet: the command-line tool test feeds dataPdu.toLower(), and I need to confirm that it, or another test, still covers lower-case hex in the octet reader.

I delete rows and do not merge or parameterise them. The tables are already data-driven and every remaining row names one behaviour, so cutting lines is enough. The related suites get the same treatment: a MySQL connection-failure row, a long joined-message insert row, the TLS "no TLS settings" row, two settings-clamping rows, and two tool rows. Those changes trim what is checked and keep the fixtures as they are.

Each surviving row should still show one rule clearly: hex parsing at an offset, bounds handling, semi-octet padding in both parities, alphanumeric senders, each data-coding group, and UCS2 surrogate pairs across parts. After the trim I will rebuild and run the suite to confirm that no row referred to helpers or variables only the removed rows used. Beyond that, no new assertions are needed.